The Airbus FMC runs only one MCDU today. A second unit (the right side) is needed, and it must keep its own page, screen and scroll state, starting fresh on the first page when it is opened. The Airbus page set has to take part in that, just as the Boeing one does.

Right now the AirbusFMC constructor does all the unit setup in one place. It allocates the screen lines, sets every screen colour to White, sets directToName to "T/P", moves from the Init page to McduMenu and applies brightness. Then it installs the keyboard hook. When the common FMC opens side R, it needs to run only the per-unit part again, under a SideScope. So I'm moving that setup into a StartUnit override and leaving the hook install in the constructor. There is one keyboard hook, and it types into side L, so starting a second unit must not install another.

The Airbus-only fields firstFlightPlanLine, lowestFirstLine and airportKeyShowsActive are now inherited from AirbusUnitState. SwapUnitState first calls the base swap, which exchanges the common UnitState. It then lazily creates parkedAirbusUnit_ and swaps the Airbus part as well. This keeps scrolling and the AIRPORT toggle separate for each side.

A test should check a few things. Opening R starts it on McduMenu with White colours. Changing firstFlightPlanLine on R leaves L unchanged. Selecting L again brings back L's own values.